Reads on a chat stream are supposed to be served in the order they are requested, but today a read only takes its turn on the stream's async mutex when its coroutine first runs. When two reads are requested one after another from one thread, and their coroutines start on different workers, the second can start first, queue first, and get the earlier chunk. The turn needs to be claimed at the moment the read is requested, on the caller's thread. That keeps chunk order matching call order no matter where the coroutines later run.

Right now `AsyncMutex::async_lock` does all its work inside the initiation lambda. That lambda builds a `Waiter`, stores the completion handler in it, hooks up a `CancelWaiter` if the slot is connected, and calls `enqueue`. `enqueue` either grants the lock at once by completing the handler or pushes the waiter onto the queue. So the waiter's position is fixed only when the awaitable is co_awaited. `json_read_chunk` is a coroutine that begins with `co_await state->mutex.lock(urgency)`, which means the position in the queue is taken whenever that coroutine first runs. With more than one worker, that moment has nothing to do with the order of the calls. The comment's promise that "reads on one stream are served in call order" is not kept.

Asking and waiting need to be two separate steps. I'll add a `Place` object that `queue_up` returns right away. It holds the `State` and a `Waiter` that already sits in the queue, or that already holds the lock if the mutex was free. Awaiting it later through `async_wait` or `wait` attaches the handler. I could instead have callers call `async_lock` eagerly with a deferred token. But initiation still happens at await time, so that would not move the queue position at all. The `Waiter` has to exist, and be queued, before any handler exists. So it gains an `attached` flag and an optional `granted` Guard. `enqueue` becomes `take_place`, which puts the Guard into `granted` instead of completing. It still runs the urgent `on_urgent_waiter` callback outside the inner lock, now on the caller's thread. `async_lock` then becomes `take_place(...).attach(handler)`, so there is one path for both.

When the mutex hands the lock down in `release`, it may reach a waiter that is not attached yet. In that case it parks the Guard in `next->granted` and returns, and the lock stays taken. `attach` checks `granted` under the state mutex. If the Guard is there, attach completes immediately outside the lock; if not, it stores the completion and sets `attached`. It has to emplace the `CancelWaiter` before that check. Otherwise a cancellation could slip through with no handler registered.

A `Place` that is dropped before it is awaited must not strand the lock. `leave()` removes the waiter from the queue if it is still there. Otherwise it takes the parked Guard out and lets that Guard die after the inner lock is released, which passes the lock on. The move-assignment operator has to call `leave()` on its old place as well. `attach` moves `state_` and `waiter_` out first, so a place consumed by awaiting is empty and its destructor does nothing.

`CancelWaiter` now has to ignore a waiter that is still queued but not attached. It should in practice never see one, since only attached waiters register a slot. Checking `attached` keeps it from completing an empty `done`. On the caller side, `json_read_chunk` turns into a plain function. It calls `queue_up(urgency)` and returns a helper coroutine that awaits the place, and the header comment should say the turn is taken at call time. The test fixture needs a way to spawn a locker from a `Place` that was taken earlier.

The tests should pin down two things. First, two places taken in order and awaited in reverse order are still served in the order taken. Second, dropping a place never strands the lock, in each of three cases: the place was granted as soon as it was taken, it was dropped while still queued, or it was granted while nobody awaited it. In that last case a later locker must not jump ahead while the unawaited place holds the lock. In every case `try_lock` should fail while a place is outstanding, and afterwards the queue should drain and `try_lock` should succeed.